The checker's file check finds PIC and DRA images by its own rules, while other parts of the program locate the same images with their own, slightly different code. They should all agree on which names count as plain file names, how the PIC and DRA folders are found regardless of letter case, and how a file is matched ignoring case. There is also a checker bug: choosing "retry" after a missing-file prompt rescans the same folder but never looks for the PIC or DRA folder again, so creating or renaming that folder before retrying does not help.

Today the file phase works out each image's path itself. `Locate` rejects names that `IsPlainName` refuses: empty, "." or "..", or containing a slash, backslash or NUL. The first time it needs a kind, it resolves that kind's folder with `files::FindChild(source_, SubFolder(drawing))`, falling back to the plain join when nothing matches. It caches the result in `folders_` and builds a local `FolderLookup`. That lookup tries the exact name first. On the first miss it lists the folder once, maps lower-cased names to real ones, and accepts a match only if it is still a readable file.

I want that logic in one shared place so the viewer and the photo walk apply the same rules. The photo walk currently builds its path by joining "PHOTO/PIC/" or "PHOTO/DRA/" onto the parent of the photo folder, and the viewer has its own plain-name test. The shared module provides `SubFolder`, `IsPlainFileName`, `ResolvedImageFolder` and `FolderLookup`, and the checker should use them rather than keep private copies. The plain-name check moves into `FolderLookup::Find` itself, so no caller can skip it. `Find` takes a string_view, so `Locate` can pass `listed_.Name(index)` without copying it into a string first.

With folder resolution inside `ResolvedImageFolder`, `folders_` has no reason to exist. The lookup can be built straight from the resolved folder, and `lookups_` becomes the only per-kind state. `ChangeSource` then only needs to reset the two lookups.

The retry path is where behaviour changes. At the moment a retry re-creates the lookup from `*folders_[drawing]`. That forces a fresh listing, but the folder stays whatever was resolved the first time, possibly a joined path that did not exist. If the user then creates "pic" or renames the folder, the retry still looks in the stale place. Resetting the lookup makes the next `Locate` call `ResolvedImageFolder` again, so a retry re-finds both the folder and the file. One extra `FindChild` per retry is negligible next to the user answering a prompt. The missing-file message still names `\PIC\` or `\DRA\` through the shared `SubFolder`, so its text does not change.

Edge cases stay as they are. A name that is not plain returns nothing and is reported as missing, as before. A listed entry that is a dangling or looping link is still rejected by the final `IsFile`. When two entries differ only by case, the first one listed wins because `emplace` keeps the earlier key. Ignore-all still suppresses further prompts. `ResolveFolder` for the chosen media folder stays local here. The now-unused `unordered_map` include goes away. The checker's include of the shared header is new, and the build probably needs the new source file registered, which I still have to check.

Tests should pin down the following:
- A name written in a different case from the file on disk is found.
- A "pic" folder is found for PIC.
- Names with slashes, backslashes, NUL, "." or ".." come back empty.
- A broken link whose lowered name matches is not accepted.
- Retry after creating or renaming the PIC folder finds the file.
- Changing the source resolves the folders afresh.